The driver host gets system ids and display settings from process-wide state. System ids come from a global handle helper. Settings come from a lazily loaded static that reads the settings file on first use. This makes the manager hard to test and ties its behaviour to hidden globals. The driver manager should instead take its id source and settings from the service that owns it. Then ids and settings follow that service's state, and tests can supply their own.

Right now QorHostDriverManager has an optional SettingsSource callback. When none is given, it falls back to the global Settings(), which loads the settings file on first use. BuildSystem mints each system id itself by calling NewHandle(kSystemIdBase). So two pieces of hidden global state feed every system. The service can own a settings value and a handle counter, and a clock too. I want the manager's constructor to take one bundle of these, a HostServices reference, instead of a bare optional callback. I'll keep a HandleCounter reference and a settings callback as members.

BuildSystem should receive the id as a parameter from handles_.New(kSystemIdBase). It then stays a pure builder. If the bundle has an empty settings callback, I fall back to default-constructed ServiceSettings, not a file read. The global Settings() goes away. ImplQorDriverContext and DriverRegistry must take and pass HostServices. ServiceState has to declare handles, clock and settings before the registries so the references are valid at construction. A test should check that system ids come from the injected counter and that a display reporting no size gets the injected settings' render buffer width and height.